Opening an .ipuz file made of deeply nested JSON, for example a file that is nothing but opening brackets, makes the reader use far more memory than the file's size, because every nesting level costs the parser memory. A real crossword nests only a few levels. The reader should refuse such files quickly, with a clear message saying the file is no .ipuz puzzle because it nests too deeply, and should never hand them to the parser.

Right now puzzleFromIpuz unwraps the bytes and hands the text straight to json::parse. A document made of many "[" costs the parser tens of bytes per level, so a small hostile or corrupt file can take roughly forty times its size in memory before any structural check in checkVersionAndKind gets a chance to reject it. A real puzzle nests only a handful of levels: the document, its clue lists, a clue, its numbers. So I'd cap depth at a generous 100 and check it before parsing. I could use the library's SAX interface or a callback to track depth, but a plain linear scan is simpler, costs nothing extra in memory, and keeps the parser untouched. The scan counts "[" and "{" against "]" and "}", and it stops as soon as the depth goes past the limit.

The scan has to skip string contents, because brackets inside clue text must not count. It also has to step past the character after a backslash, so that \" does not end the string early. Unbalanced or malformed text is not my concern here. If it is not too deep, the parser refuses it as before. The error message should name the limit. Tests should check that 101 nested arrays are refused with that message, that 100 are not refused for depth, and that a clue string full of brackets or escaped quotes still loads.